The macro editor test helper that types a row selects each box itself before typing. A user never does that: they press Enter and expect focus to move to the next box. So the tests would pass even if Enter left focus behind, and a lost row would go unnoticed. The helper should type rows the way a user does and check that focus moves with Enter. The test should also confirm that every typed row ends up in the grid.

Today typeRow fetches each of the four boxes, calls selectAll on it, then sends keyClicks and Return straight to that widget. QTest delivers keys to the widget passed in, whatever has focus, so the test never checks that Enter moves focus from House to Unit to Action to Pause. Selecting every box by hand also hides what a user actually meets: the boxes still hold the selected row's values, and only the first box gets selected when the user starts. I will focus and select only the House box at the start. Before typing into each box I will assert that setup().focusWidget() is that box. That pins the Enter box-by-box behaviour, but it does not show that typed text replaces what is there once focus arrives. Whether the editor selects a box's text when Enter moves onto it still needs a check, because the later boxes are no longer selected by the test.

In RowsTypedInEachEntryModeAreSavedByteForByte I will assert that the grid has 3 rows before reading item(2, …). That way a dropped row fails with a clear count instead of a null item dereference. The existing checks on PRE, 6.8 and "6.8 sec" stay as they are.